Each window-manager test for a form carries its own copy of the same harness plumbing. That plumbing covers formatting rectangles as "x y w h", mapping widgets to global coordinates, keeping a key=value state file that is rewritten only when its contents change, and reading a one-shot "shot NAME" command file to save a screen grab. The login test and the notice test have drifted into slightly different copies, with a plain map in one and a small class in the other. I want both tests to use one shared harness, with the state file and command protocol unchanged, so later WM tests do not copy it again.

The login WM test keeps a std::map<QString, QString> and a `written` string inline. Its `report` lambda fills keys for the login state, window id, geometry and the global rects of lcaption, btnclose and edPassword. It then serialises the map as sorted key=value lines and commits them through QSaveFile, but only when the text differs from what was last committed. The `command` lambda opens commandPath, splits the trimmed contents on spaces and removes the file. For "shot NAME" it grabs the primary screen and saves NAME.png under `shots`, recording "shot=NAME" or "shot=NAME failed". The notice test does the same thing through a local StateFile class and an identical command lambda, so the protocol logic lives in two places.

The plan is to move rectText, globalRect (both overloads, since the notice test uses the local-rect variant), StateFile and a TakeCommand function into a shared header under support, in the vorda::test namespace. Both tests will then include it. I am reusing the notice test's StateFile shape, with set() and write(), rather than the bare map, because it already holds the "write only if changed" rule in one place. The login report then reads as a sequence of set calls followed by state.write(). I considered making the command handling a member of StateFile. I am keeping it a free function that takes the command path, the shots directory and the state instead, since it also depends on the screen and the file system and not just on the state.

Edge cases must carry over exactly. An empty commandPath or an unreadable file is a silent no-op. The command file is removed even when the command is not recognised. A shot counts as failed if `shots` is empty, if mkpath fails or if the save fails. The "shot" key only enters the state file on the next write, because the command handler sets the key but does not write. Keys stay sorted because the backing store remains a std::map. The commit-then-remember order means a failed commit retries on the next tick. The login test's now-unused includes (QDir, QFile, QPixmap, QSaveFile, QScreen, <map>) and its anonymous namespace go away. The notice test drops its copies and pulls the names in with using declarations. The new header needs those Qt includes itself, and probably has to be added to the test target's sources if it comes with a .cpp file.

Other WM tests in the project may carry similar copies. These two are the ones I am consolidating now, and the rest still need a look.

There is no new behaviour to test directly. The existing WM scenarios in both files should still pass, driving shots and reading the state file exactly as before. A small unit test for the shared pieces would be worth adding. It should check that rectText formats as "x y w h" and that StateFile::write does not rewrite the file when nothing has changed. It should also check that TakeCommand removes the command file and records "NAME failed" when no shots directory is given.